The AVX-512F low-bit matrix-matrix path keeps its accumulators in a separate scratch buffer laid out row block by row block, [row_blocks][n][16]. Those values then have to reach the real output rows, which are laid out token by token. That costs an extra allocation and an extra pass over memory for every multi-token call. The kernels should add straight into the output rows. Results must stay bit-identical, and a failed allocation must still leave the output untouched.

Right now `gemm_tokens` takes `c.acc` as a scratch array laid out [row_blocks][n][16]. A run of T tokens for row block rb starts at (rb·n + first)·16, and token t sits 16 floats after the previous one. So the T accumulators it loads and stores are contiguous. The arithmetic is already per token and independent of where the floats live, so only the addressing ties the kernel to the scratch buffer. The scratch buffer probably exists only to be copied or added into the output afterwards, and that needs one allocation more than necessary.

I'll point `acc` at the output itself, [n][16·row_blocks]. With row = 16·row_blocks, the block starts at first·row + 16·rb, and token t is at block + row·t. Loads and stores are already `_mm512_loadu_ps`/`_mm512_storeu_ps`, and the comment says the pointer is only float-aligned, so the strided, unaligned addresses are fine. The order of additions per token doesn't change, so the results stay bit-identical. I compute row in int64_t so row·t cannot overflow int32.

The caller still needs a look. It has to stop allocating the scratch buffer, pass the output pointer, and drop the copy-back. Allocation failure must still leave the output untouched, so every allocation has to happen before the kernels write anything. The allocation-failure test now expects at least 3 failures for several tokens, not 4: the check's bits, packed activations and group sums. One token stays at 2. Existing bit-exactness tests against the matrix-vector kernels should pin down the new striding.